When a clip's card goes away or the window closes, the background work that reads the file's facts and poster frame keeps running. A damaged file can make that read last a very long time, and nothing limits it. Probing and poster reads should stop soon after they are cancelled or have run too long. A cancelled probe should not report a failure that nobody is waiting for.

Right now probe_job takes a CancelFlag, and the only use it makes of it is to skip the poster once the flag is set. probe_video and poster_frame take no bounds at all. Once FFmpeg starts analysing a stream they run to the end, which on a damaged stream with huge pictures can be a long while. The cancel check falls only between the two reads, so it can't cut either one short. The reader side now takes limits, and probe_video and poster_frame both accept a ReadBounds that carries a cancel predicate, a clock and an allowance. So the worker should pass bounds down rather than check a flag from outside. That keeps the check inside the read, at each point FFmpeg asks, and covers both timeouts and cancels.

probe_job therefore takes the ReadBounds directly. If the probe's failure is marked cancelled, it sends nothing at all, because the card is gone. Before the poster read it checks again, and it has to allow for the cancelled callable being empty. make_copy_poster still receives a CancelFlag, so I wrap it in a lambda inside ReadBounds. The caller of probe_job probably needs to build those bounds and still needs a look. The tests should pin down two cases. A read stopped partway through returns the stop's own failure ("Cancelled" or kReadTooLong) within a few further checks. The facts and poster decoding should spawn no extra threads.